When a test that checks the message boxes a piece of code raises fails, gtest reports only the count, for example that the number of prompts asked was 2 instead of 1, or that the list was not empty. It does not say which messages actually appeared. That makes these failures slow to diagnose. Failing prompt-count checks across the test suite should print the texts of the prompts that were asked.

In the help-opener test, the checks on prompts.asked() are bare. ASSERT_EQ compares its size to 1u and EXPECT_TRUE checks that it is empty. When ShowHelpTopic raises an unexpected message, or none, the failure output gives only numbers, and I would have to rerun under a debugger to learn what was said. The fix is to stream the asked texts into each of these assertions with prompts.askedTexts(), which turns the message into the diagnostic. I am probably relying on a QueuedPrompts helper that joins the recorded texts into something printable, so that still needs a look to confirm it formats usefully. Streaming it costs nothing when the check passes, because gtest only evaluates the streamed part on failure.

The alternative would be indexing asked()[0] after the assert. That is exactly what cannot run when the count is wrong, so the text has to go with the count check itself. The same treatment belongs in the other test files that count prompts: user-defined settings dialog, curve commands, sound-card setup, smoothing, store-setup dialog, transform, frequency response, parameter plot and end-to-end. There I append to any existing context such as c.text or marker rather than replacing it. No behaviour under test changes. The assertions pass and fail exactly as before, and only the failure text gains the prompt contents.